When a scanned barcode opens the line editor on a receipt, the quantity field shows the item's stock across the company's depots (40 for the first test item) rather than a delivery quantity. Items without stock show an empty quantity. Pressing Enter, or saving without looking, receives the whole stock at cost for a single scanned carton. Without the editor dialog the line already starts at one. The editor path should match: every new line from a hit should start with a quantity of one, whatever the stock, and the receipt tests should hold that.

In AddToInvoice a new line is copied from the catalogue record. The copy brings along the item's stock over the depots in QUANTITY. The new-line preparation then sets DELIVERYPRICEEXPECT to 0.01 when it is zero and sets ISGO to 1. The reset of QUANTITY to 1 happens only in the else branch of m->POSSetting->ShowDialog, guarded by isNew. So when the dialog is shown, frmInv01DataEdit opens with the stock in the quantity edit. The current tests confirm this: the first barcode expects "40", the others expect an empty string, and the saved-lines test reads "40" from UnimDBNumberEdit2 before typing 12.

The reason for the bug is where the reset sits, not what it does. The comment already explains the danger of posting the stock as it stands. It just doesn't cover the dialog. In the dialog, Enter in the quantity edit saves straight away, so the same whole-stock receipt happens there too.

Adding a second reset in the ShowDialog branch would work, but it would duplicate the rule. I'd rather move the assignment into the block that already prepares a new line, next to ISGO. That block runs before either branch, so both paths get the same starting quantity, and the isNew guard comes with it. Existing lines that are reopened for editing keep their stored quantity. I'll move the comment with the assignment and widen it to mention Enter in the editor. In the else branch, the code that stores the line and closes the search stays as it is.

Edge cases: items with no stock used to show an empty quantity in the editor. They now show 1 as well, which is the consistent answer. The EUR-priced item and the zero-expect item (0.01) should keep their prices and only gain the quantity. Setting the field with AsInteger on a copied record should just overwrite whatever the copy left there. I'll still check that QUANTITY is writable at that point on the dialog path, as it already is on the other path.

For the tests, AHitPrefillsTheNewLineWithTheCataloguePrices should expect "1" for all four barcodes, and its comment should say the quantity starts at one with or without stock. The search test that adds a single hit should expect the line's QUANTITY to be "1" and note the 40 in stock. The saved-lines test should read "1" in UnimDBNumberEdit2 before 12 is typed, and the database should then hold 12. Together these pin down both the displayed start value and the value that gets stored.